When a tip name that isn't defined is requested, CTipManager::FindTip writes "tip '%s' not defined" to the log on every call. The tip events ask every frame, so one bad name floods the log with identical lines and buries everything else. Each unknown name should be logged only once, and the tip should still show nothing.

Today FindTip looks the name up in m_tips, and on a miss it calls a_log and returns nullptr. It keeps no memory of earlier misses. Since the tip events poll every frame, a single missing name repeats the line endlessly. I want to keep the message text exactly as it is, because tests and probably people grep for it. I'll add a std::set<std::string> member, m_reportedMissing, next to m_tips. FindTip will log only when inserting the name into the set succeeds. That way each distinct name is reported once, and different missing names still each get their own line. I'm not picking a single "already warned" flag or a rate limit, because those would hide a second bad name.

The set is runtime-only state and shouldn't be saved with "<TipManager>". The header comment describing failure behaviour needs "(once per name)". The test should call show("about_zemp") twice, check that both return false, and count exactly one matching log line.